In a chat, if the user removes every recipient in the picker and then presses send, the send has to fail without losing anything. The typed text must stay in the edit box, and nothing may land in the outbox. A send to nobody should never quietly throw away what the user wrote.

The neighbouring test, ARefusedSendKeepsTheTextAndSaysSo, covers a send the device refuses. The case where the recipient list is empty is separate. A user can open a conversation, call select_matching with an empty string so the picker ends up with no one selected, type text and press send. I think the send path probably clears the edit or queues a message before it checks that there is anyone to send to. The fix is to check for an empty recipient set first. That way form->send() returns false and never touches the outbox or the edit box. Checking there, rather than disabling the send button, also covers sends triggered from the keyboard.

The test sets up a delivered message from 5550001, opens that chat, deselects everyone and types "To whom?". It then asserts three things: send() returns false, the edit text is still "To whom?", and the outbox has zero messages. That pins down both that the text is kept and that nothing is stored.